AC-3 audio stored by bytes is not cut on frame boundaries at seams the way MPEG audio is, so a chunk can be kept or dropped mid-frame. Byte-stored AC-3 should be trimmed only where a frame starts, like MP3, and the seam tests should cover that case.

Right now the stitcher sets FAudioFramed only when the stored format tag is MPEG (0x0050) or MP3 (0x0055). FramesToKeep walks each chunk with ReadMPEGAudioFrame, which uses a 4-byte window. AC-3 with a nonzero dwSampleSize therefore gets no frame-aware handling. Its frame size comes from the sync word 0x0B77 plus fscod and frmsizecod in the fifth byte, so the scan needs a 5-byte window. I will pick a frame-size reader from the format tag, MPEG or AC-3 (0x2000), and use 5 header bytes for both. An extra byte costs MPEG nothing. This is simpler than keeping a second copy of the loop. At 44.1 kHz the odd frmsizecod adds a word, which is the case most likely to go wrong.

For the test, I'll add a parameter that matches the existing "mp3bytes" case: AC-3 at 192k, 44100 Hz, with 1000-byte chunks. That makes chunks cut through AC-3 frames, and at 44.1 kHz the frame sizes change with the padding word.